Today small 3D texts always get both glyph quads and a label-atlas image, and the label image's edges come out a few levels off from the glyph drawing. The label-image drawing should be off by default and switchable per view, so callers and the benchmark can opt into the cheaper frame when they accept the slight difference.

Right now TextLists::BuildQuads gives every non-screen text a label quad from the label atlas, in addition to its glyph quads. That image is filtered once at a quarter of the glyph atlas's size, so its edges differ from the glyph drawing. The view has no say in this. ViewGeometry already carries DeclutterTexts from the view to the renderer, so I follow that path with a LabelImages field. SceneView gets a setter and getter, stores the flag next to declutterTexts_, and writes it into Geometry(). The renderer passes it to RenderLists before Update.

A toggle only takes effect when the texts are laid out again. So RenderLists marks texts stale when the flag changes, and TextLists skips label entries while the flag is off and clears a leftover atlas. The setter returns early on no change, so no frame is requested needlessly. A test should check that the default is off, that the getter and Geometry reflect the setter, and that turning the flag on and off re-lays out the texts. The benchmark gets --label-images for a timing row.